The experiment page's JSON output lists every figure the runner produced, including priority classes that no replication ever reported. Those entries carry only nulls for their statistics and a column of nulls in the values, which clutters the page. The text tables and the Python results already leave such classes out. The JSON also gives no indication of which priority class a per-class figure belongs to. The page should drop priority classes that nobody reported, as the other outputs do. It should also state the priority of each per-class figure, so a reader can tell the classes apart.

WriteExperimentPageJson walks R.Figures by index twice. The first pass writes the "statistics" array of summaries and the second writes the "values" array of per-replication numbers. It uses E.Figures[f], when there is one, to name the block and column. It writes every figure regardless of content. A per-class figure (Prty >= 0) whose Summary.N is 0 therefore appears with a null mean and null extremes, and its values row is all nulls. Nothing in the output carries the Prty, so two classes of the same block and column look alike apart from their name.

I want the same rule the other outputs use: a figure asked for with Prty >= 0 and N == 0 is left out. The Python side now uses tool::Reported for this, but that function takes a TStatistic. Here I hold TFigureSpec and TFigureResult, so I test the condition directly on E.Figures[f].Prty and the summary. Figures beyond E.Figures.size() have no spec and are always kept. Those are probably the collected or user figures the runner appends.

I compute the list of kept indices once, before either array, and iterate both arrays over it. This keeps "statistics" and "values" aligned index for index, which a page script probably relies on. Filtering inside each loop separately would risk the two drifting apart. The separator must then key on the position k in the kept list rather than on f, or a dropped first figure would leave a leading comma. Inside the loops f still indexes R.Figures, E.Figures and each replication's Values, because those stay in the runner's order.

I write the "priority" key only when the spec has Prty >= 0, between "column" and "mean". Whole-block figures keep their current shape. Any page script reading the JSON should treat the key as optional, which still needs a look. A test should run an experiment with a per-class figure no replication fills and check three things: that the figure is absent from both arrays, that the arrays stay the same length, and that a reported class carries its priority.